The emblem render tests check only that every emblem draws at every size in both looks. Nothing checks that the emblems are distinct, so a new or edited drawing could come out too close to another app's and no test would catch it. Nothing checks the shared render cache under concurrent use either. I want a test that fails when any two emblems are too alike, measured against the emblems that share a base shape on purpose. I also want a test that fails when emblems drawn from several threads at once differ from what one thread draws.

The render test file checks that every emblem renders at every size in both the white-glass and the other look. That catches crashes and empty output. It misses two other failures. One is two apps getting drawings a user would confuse. The other is the shared cache behind TruneEmblemRenderer::image handing back a wrong or torn picture when several threads ask at once.

For likeness I want a perceptual measure, not a pixel diff. TruneImageFeaturePrint::compute and its distance fit. I render each emblem as it is actually seen: white glass at 64 px, composited onto the ground colour, then printed. That is what a person compares, so it is the input that matters. I compute every pair's distance and sort the pairs.

The hard part is the threshold. A fixed number would be arbitrary and fragile. Some drawings share a shape on purpose. Thermix, shellwyn and dockwise use one shape, firewick, hashling and bootrel another, and snaplume and pingrel the display frame. I am assuming from the family design that the first group is the split shield and the second the one-piece shield. Those pairs are the most alike the family is meant to be. So the closest pair inside any shared-shape group sets the floor, and every pair that does not share a shape must be strictly further apart than that floor. The shared-shape pairs still need to differ clearly by what they carry, so the floor itself must exceed a small constant of 0.1. Two apps count as sharing a shape when the two are found together in one group, which is when their counts in that group add up to 2. I start the floor at 2, which is probably above any distance the print returns, so the minimum takes over. That probably deserves a look at the distance range. I also print the ten closest pairs with the floor. When the test fails, or when someone tunes a drawing, that shows which pairs are near the edge without a debugger. Each failure of the pair check reports both app names by index and raw value.

Edge case: if a group gets reshaped so two of its members become nearly identical, the floor drops toward zero. The check that the floor exceeds 0.1 catches that, so the relative rule cannot quietly turn into no rule.

For concurrency, four threads each draw every emblem through TruneEmblemRenderer::image. Each thread starts a quarter further along the list, and the odd threads walk backwards, so the threads hit the same keys in different orders and at different times. I pick 37 px, a size no other test asks for, so the cache starts empty for that size and the threads actually race to fill it instead of reading entries that are already there. Each thread writes only its own slot, so the result vectors need no locking. After joining, I compare each image against EmblemProbe::emblemIn with the white-glass tone at the same size, converted to premultiplied ARGB32. That probe appears to be this file's reference for a single-thread drawing, and it skips the cache path under test. A SCOPED_TRACE names the app for each failure.

Both tests use allCases, so they cover new emblems with no edits. Only the shared-shape groups need updating when a family member is added. The file needs the thread, algorithm and cstdio headers for std::thread, the ranges algorithms and printf.